Today two desks can open the same client, and whichever saves last silently overwrites the other's edits with the values it read when it opened the record. A save should be refused when another desk has changed any of the client's on-screen fields in the meantime, with a clear message telling the user to reopen the client. Changes that the screen does not show, such as the print run's quantity or cheque number, should not block the save. Both desks' saves on the same office database must stay consistent.

The existing ClientStore::update(record) just writes the row by SrNo and complains only if the row is missing. It never compares against what this desk loaded, so a later save from another desk wins. I am adding an overload that also takes the record as read. Inside Database::inTransaction it first runs a no-op UPDATE on the row. That holds the row (a row lock on a server, the write lock in SQLite) so that nobody can write between my check and my write. Then it reloads the row, compares every column flagged as screen in columns() against asRead, and throws QuorvaneError with a ChangedElsewhere message if any differ. Otherwise it calls the plain update.

I compare only screen columns on purpose. Qty and ChNo are probably written by other flows, and refusing a save over them would block desks for no reason. The comparison is exact, so a name that differs only in capitals still counts as a change. A desk's edit is an edit. The same lock-first idea belongs in next() for serial keys: a no-op UPDATE ... WHERE 0 takes the write lock before max() is read, so a second desk's save waits rather than reading the same largest key and failing at insert. On a read-only connection that statement fails harmlessly.

The test should cover four cases: nothing changed, a screen column changed, a change only in capitals, and only non-screen columns changed. It should check the stored city afterwards and the error text. A following add that returns 2 shows that no transaction was left open after either outcome.